The birthday and task panes live in separate floating picture windows, so applying the options dialog shows or closes those windows on its own. The panes should belong to the main window, and the options dialog should stop managing windows directly.

Right now VxColorPanel1Click stores the settings and calls OptionsApplied() if it is set. It then shows or closes TaskPictureWindow based on FlagViewJ && VisibleJ, and BirthdayPictureWindow based on FlagViewH && VisibleH, before it calls accept(). That ties the dialog to two global windows. It is also why the dialog includes birthdaypicturewindow.h and taskpicturewindow.h. Once the panes are views inside the main window (TaskPaneView, BirthdayPaneView), those globals have no reason to exist.

I will drop both blocks and both includes, and leave the OptionsApplied() callback as the only hook. Hiding the panes from the dialog is the other option, but it would keep the coupling. The listener, probably the main window, now has to apply the same FlagView and Visible conditions to its own panes, and that still needs a look. Tests should check that applying options with a flag off hides the matching pane and that turning it back on shows it again. The paint functions and the tests also need to move to the new member names.